Timeline clips can hold a thumbnail, but nothing turns a media item's preview frame into one, so clips stay blank unless an image is supplied by hand. Clips should get thumbnails taken from their preview frame. Frames in pixel formats that cannot be shown, or no frame at all, should leave the clip without a thumbnail.

Today CTimeLineClip only stores a QImage through SetThumbnail and reports it with HasThumbnail. Nothing converts an IVideoFrame into that image. I want a static helper on the clip class that takes a frame and a requested width and height. The header only needs a forward declaration of IVideoFrame, and the implementation file includes the engine's media interfaces. The helper accepts only kPixelFormatRgb32 and kPixelFormatArgb32, because those copy row by row straight into QImage::Format_RGB32. Decoding YUV is out of scope, so any other format gives a null image, and callers already treat a null image as "no thumbnail".

The main edge case is bounds. I clamp the width and height to the frame's own size so the copy never reads past the plane. I also reject a null frame, a null plane, non-positive sizes, and a stride smaller than four bytes times the width. Each row is copied with memcpy using the frame's stride, not an assumed packed width. The test should build a small BGRA buffer frame and check that a corner pixel's colour matches. It should also check that asking for more than the frame holds returns the frame's size, and that YUV input, a null frame and a zero width all return a null image.